On the employee windows (add and modify), keyboard users get wrong data. The family situation and sex lists already show their first entry when the window opens, so a record can be saved with values nobody chose. Tabbing from the trade list into the trade filter list silently replaces the chosen trade, and Enter in that list triggers the window's default button instead of picking the entry. The filter list also overlaps the right-hand column and is misplaced when the font changes. Lists should stay empty until chosen, and the filter list should change the trade only on a real choice.

Today `construire` fills `sfedit` and `CmbSexe` with `addItems`, and a combo box that gets items selects its first one. So every window opened from a line, or freshly for a new employee, shows "Masculin" and the first family situation even though the clerk typed nothing. The fix is cheap: set both current indexes to -1 right after filling them. That also makes them count as empty fields, which matters for the new focus behaviour in the form base class.

The trade filter list is a plain `QListWidget`. It reacts to `currentRowChanged` as well as to clicks and double-clicks, and `currentRowChanged` fires whenever the list gets the focus and takes a current row. The list follows `CmbFonction` in the tab order, so simply tabbing past it chooses an entry and overwrites the trade. Enter is no better: the window's keyboard filter sends Enter to the default button for any widget that is not a multi-line box. I want a list that chooses only on a click, a double-click, Enter or Space, and that tells the window which row was chosen. A small `platform::ChoiceList` subclass with a `chosen(int)` signal does this. The window keyboard filter then has to let Enter through to it, just as it does for multi-line boxes. Trying to suppress `currentRowChanged` in the window itself would be fragile. A subclass also keeps the rule in one place for any later choice list.

`List_Fonction_Click` therefore takes the row and checks it against `count()` instead of reading `currentItem()`. When the choice is made with the keyboard, the list has the focus and is about to be hidden. Hiding it would leave the focus nowhere useful. So I move the focus to `CmbFonction` first: it shows the chosen trade, and tabbing goes on from there. A mouse click gives the list the focus too, so a mouse choice also moves it to `CmbFonction`.

The placement is the other problem. The list is set once in `construire`: from `g.boite()` across to `largeurCadres_ - kMarge - g.boite()`, with a height built from a fixed 5400 twips. That spans into the right-hand column, and it ignores any later refit to the window's font. I now keep the left edge and width in pixels, taken from `gauche` to `g.droite()`, so the list covers the left column and its captions but never the right. Its top and height are recomputed each time it is shown by typing a filter, and again in `showEvent` if it is visible. The top sits just under the trade list and the bottom sits 3 pixels above the frame's `contentsRect`. The height has a floor of three text lines, so a cramped frame still shows something usable.

In `showEvent` the number box still takes the focus on first show, but not when the window opens on the first empty field. That check probably comes from the base `Form`, which now walks the focus chain for a box without text or a combo with no index. With the two lists now starting at -1, that walk can stop on them. The header loses `QListWidget`, gains the forward declaration and the two pixel members, and the slot signature changes.

A test should fill a whole employee by code, leave one list empty, reach it with Tab and choose with Down, Tab or Enter/Space. It should then save and read the column back: `sf` gives "M", `SEXE` gives "F", and `CommuneNaiss` for wilaya and commune. It should also check that tabbing through the filter list leaves the trade untouched, on both the add and the modify window.